The constructor that builds graph view settings from the saved options copies every display flag, colour and font with its own hand-written line: sixteen flags, fifteen colours and four fonts. When someone adds a flag, colour or font role and forgets the matching line, the new setting is quietly left at its default and nothing fails. I want the option-to-setting mapping declared once, in enum order, with the build failing if its length does not match the enum. Behaviour must stay exactly the same for every existing flag, colour, font, style and pulse setting.

Right now GraphViewSettings(const Options&) is a long list of SetFlag, SetColor and fonts[size_t(FontRole::...)] assignments, each pairing one enum value with one Options member, such as F::TimeTextAtTop with o.TimeTextOnTop or C::ScaleGrid with o.GridColor. After that it sets style from GraphStyle and copies PulseWidth and PulseSpace. It works, but nothing ties the list to GraphFlag::Count, GraphColor::Count or kFontRoleCount. A missing line compiles fine and leaves that setting at its default.

My plan is three constexpr arrays of pointers to members in the anonymous namespace: bool Options::* for the flags, uint32_t Options::* for the colours, and LogFontRecord Options::* for the fonts. Each array lists the members in the order of its enum. A static_assert compares std::size of each array with the enum count, so adding an enum value without a matching entry breaks the build. The constructor then becomes three short loops over flags, colors and fonts that read o.*kFlagOptions[i] and so on, with fonts still going through ViewFontFrom. I need <iterator> for std::size. The style and pulse lines do not change.

I considered keeping SetFlag/SetColor and adding a switch over the enum, but that repeats the pairing without any count check. An array indexed by the enum value gets the check almost for free. The new loops write flags[i] and colors[i] directly and do not call SetFlag and SetColor. I still need to confirm that those setters only store the value. If they do more, such as marking layout as dirty via something like FlagChangesLayout, the loops must call them instead. The loops also assume flags and colors expose size() matching their counts, and that a colour element accepts a uint32_t, which I should check against the header.

The static_assert only checks length, not order, and order is where a real mistake could hide. The odd names make this easy to get wrong: TextCrSameAsGraphCr maps to TextInGraphColors, BothDownUpColor to Overlap, GridColor to ScaleGrid, TimeTextOnTop to TimeTextAtTop. I will write the tables by following the old SetFlag and SetColor sequence, which already runs in enum order. I also need to confirm the enum declarations use that same order, with the font roles as Title, Rate, Scale, Time. The comment above the tables should say the order follows GraphFlag, GraphColor and FontRole, so whoever adds an entry knows where to put it.

Edge cases are few. Each loop runs up to the container's own size, and the static_assert guarantees the table is no shorter than the count, so there is no out-of-range read as long as each container's size equals its enum count. The default constructor delegates to this one with Options{}, so defaults pass through the same tables. Nothing else in the file should need to change. If another place, such as a writer that saves settings back into Options, keeps its own parallel list, it could probably reuse these tables later, but that is a separate step.

A test should build an Options where each flag and colour has a distinct value, for example by setting one flag at a time or giving each colour a unique number. It should then check that every GraphFlag and GraphColor reads back from the matching Options member. That pins down the order, which the compiler cannot check. The same test should give each of the four fonts a different face name and check each FontRole. A default-constructed GraphViewSettings should still match one built from Options{}.